Mounting a FAT volume fails outright when any sector of the active FAT cannot be read, because mount reads and decodes every FAT sector the clusters need before anything else. On a damaged disk this blocks restoring files whose cluster chains never touch the bad sectors. Mount should succeed without reading the FAT. A file or directory should fail, with the underlying read error, only when its own chain reaches an unreadable part of the FAT. A later attempt should succeed once those sectors read again. Reaching the same FAT entries twice should not read them twice.

Right now FAT_VOLUME::Mount works out how many sectors fatBytesNeeded covers. It allocates a temporary buffer and reads the active FAT into it in chunks of kFatReadChunkSectors, which is 128. It then hands the buffer to FAT_VARS::decodeFat, which expands every entry for clusterCount + 2 clusters into a uint32_t table. If any chunk read fails, Mount releases and returns the error. After that, FAT_VARS::entry is a plain lookup that cannot fail. So one unreadable FAT sector anywhere makes the whole volume unusable, even though most chains may live entirely in readable parts of the table.

I want the FAT read lazily, in fixed pieces of sectors. Mount will only size things and attach a reader. attachFat computes the sector count, allocates one raw buffer of that many sectors, and sets a per-piece loaded flag. It keeps a callback that forwards to readVolumeSectors. The lambda captures the volume's this pointer, which is fine because the FAT_VARS lives in m_vars, which the volume owns. A new lookup(cluster, next) finds the byte offset of the entry: 3·cluster/2 for FAT12, and 2 or 4 bytes per cluster otherwise. It loads whichever pieces cover that entry's bytes and decodes with the existing fatEntry over the raw span. I keep the raw bytes rather than a decoded table. That avoids a second copy and means a piece is usable the moment it is read. I could keep a bounded cache and evict pieces, but a single raw buffer is simpler and no larger than the data already being read today.

There are a few edge cases. A FAT12 entry can straddle two pieces, so loadPieces takes a first..last byte range (width 2 for FAT12/16, 4 for FAT32) and walks every piece it touches. The last piece may be short, so the count is clamped to the remaining sectors. A failed piece is not marked loaded. That makes a later lookup retry the read, which gives the recovery behaviour I want. On failure lookup sets next to kFatBadCluster and returns the read's code, so a caller that ignores the code still stops the chain. An out-of-range cluster or an unattached FAT still gives kFatEndOfChain with kOk, as entry did. I also log which FAT sectors failed.

loadPieces is reached from const lookups, so the buffer, the flags and the reader have to be mutable members in the header. The header's description of Mount also needs to say the FAT is read as chains reach it. kFatReadChunkSectors and decodeFat go away.

In checkChain, the fast pointer must use lookup and return its error, since it is the one that first reaches new entries. The slow pointer only revisits clusters fast already passed, so those pieces are loaded and entry can stay. entry must still exist in some form for this, so I need to check its definition and make sure it reads from the raw buffer. Other followers of chains, such as file reading and directory walking, probably call checkChain first and so only touch loaded pieces. I still need to check each caller of entry to be sure none can reach an unloaded piece and silently get a wrong value.

The test should build a FAT32 image whose table spans two pieces and wrap the sector source so reads touching the second piece's sectors fail. Mount has to succeed. A small file whose chain sits in the first piece has to read correctly. A file allocated past the first piece's entries has to fail with exactly the wrapper's error code. Once the wrapper stops failing, the same file has to read with correct content, which confirms that failed pieces are retried.